The MCP socket server gives every connection its own handler thread. There is no cap on how many run at once, and the handlers can outlive the server and even `main`. I want a bounded number of connections. A refused connection should be closed at once with a stderr line naming the peer process. Stopping the server should shut down every connection and wait for all of them.

Today this file only answers one question: whether the peer on a Unix socket runs as our effective uid. It reads SO_PEERCRED inline and returns false on failure. The connection tracker is going to refuse connections over its limit, and its refusal message names the peer's process id, so I also need the pid from the same credentials. Rather than call getsockopt a second time with its own checks, I'll move the read into an anonymous-namespace helper that returns optional<ucred>. The uid check and a new pid accessor can both build on it.

The pid accessor returns nullopt when the read fails or the pid is not positive, so the caller can print something without a process number. The uid check keeps its meaning: a failed read still means "not the same user". The header needs the new declaration, and probably <optional>.

A test should open one connection more than the limit from the test process. It should then check that the refusal line carries getpid().